While a recorded flight replays, the control API still accepts "sim", "demo" and "control" commands. They act on the built-in model, which nobody sees, so they succeed silently and do nothing visible. These commands should refuse with an error that names the replay source. The "controls" listing should report the replay source and show that no control is taken.

In the replay test, after a flight starts replaying, ControlApi sends "sim" with running false, "demo" with on true, and "control" nudging flaps by 1 to the built-in model. The answer reads as a success, though the tokens the panel shows come from the recording. That misleads a caller, who has no way to tell that the input went nowhere. The fix is for these commands to check which source runs and, when it is not the model, answer with an error that names it. The test only looks for the phrase "replay source", so the wording around it can change. For "controls", the listing should carry the source as "replay". No entry should be marked taken, because a recording takes no control.

I'll extend TheReplayCommand, which already brings up a replay and checks the speed error. It will loop over the three commands and expect ok to be false and the error to contain "replay source". Then it checks that "controls" reports the source as replay and returns a non-empty list with every control's taken set to false. The test needs panel_config.h included, probably for the control table that the listing reads.